"Muhasebeden Veri Al" (take data from accounting) works only for the KDV1 declaration. Opened beside a KDV2 grid, it just warns that the command is not available. A user has to copy account figures into the withholding and seller grids by hand and retype each seller's name, address and tax number. The transfer should work for the KDV2 full-withholding, partial-withholding and sellers sections. It should fill the matching tax or base figure for the declaration's period. For sellers, it should add a saved row built from the account's entry in the year's address book.

Right now `MuhasebeModulu::bolumuDoldur` accepts only a `KDV1` type whose rules are `Kdv1Rules`. Anything else gets `kullanilamiyorMesaji`. The `aktar` callback reads the period from `IBDSKDV1_Genel` and passes the computed value to `MuhasebeAktarimi::kdv1Aktar`. So the KDV2 grids have no way in. The account-value computation (`HesapTutarHesapla` over the plan, month and period type) doesn't care about the declaration, so the missing piece is on the receiving side.

I'll widen `bolumuDoldur` to accept a `KDV2` type backed by `Kdv2Rules` as well. It will take the period from `IBDSKDV2_Genel` when the type is not KDV1 and call a new `kdv2Aktar(bolum, alan, value, adres)` on `MuhasebeAktarimi`. That call doesn't need the KDV1 rules object, so the aktarim needs a constructor that takes only the data module. The sellers section is the odd one: its row carries identity, not just numbers. For section 12 only, I fetch `veri_->hesapAdresi(no)` inside the same try block that already loads the plan, so a Paradox error goes through `ayarHatasi` like other setup failures. I don't want to push address lookup into `kdv2Aktar` itself. Passing the `HesapAdresi` in keeps the aktarim free of accounting file access and lets a test hand it a made-up entry.

The intended behaviour per section needs care. In section 10 (full withholding), writing the tax into a row with rate 18 should derive the base from the rate, so 18 gives 100. Writing the base into a rate-8 row should compute the tax, so 18 gives 1.44. Section 11 (partial withholding) takes the tax into the current row, keyed on `KDVORAN`. In both, the transfer writes into the existing current row and may leave it in edit. The window's own save handles that, so the row count stays at one.

Section 12 is different. It always appends a new row, even when a row already exists, and posts it so it is stored with the declaration. `SOYADI` and `ADI` both take the title. `ADRESI` joins the two address lines, followed by district and province as "ATAKUM/SAMSUN". `VERGIKIMLIK` takes the tax number, `TCKIMLIK` stays empty, and `TUTAR` takes the figure. An account with no address-book entry must still produce a row, with an empty name and address and just the amount. Any other section number, such as 9, must return false.

The tests go in two places. In the fill tests I add a data-driven `kdv2TekHesapAktarimi` that creates a monthly March declaration, optionally seeds a row, and calls `kdv2Aktar` directly. It then checks the resulting fields, comparing numbers through `number` and texts through `text`. For section 12 it checks that the dataset is not left editing, that the row count rises by one over any seeded row, and that `KDV2_MUKELLEFLER` holds that many rows for the declaration's `ID`. It then deletes the declaration so the cases stay independent.

In the window tests I add `kdv2SaticiAktarimi`, which needs a `Kdv2Rules` instance created and released beside the KDV1 one. It writes a `HesapAdres.DB` entry for an account and drives `TFrmMuhAktar` and `TFrmHesapSec` through `bolumuDoldur`, using the credit-total value type. This covers the address-book path end to end.